Clicking the animation in the About box does nothing today. It should open the tell-a-friend email dialog over the About box, using the app's real mail network unless a test supplies its own, so that users can recommend the product from there.

Right now mnuHelpAboutClick just calls TfrmSplash::ShowAbout(this). The splash already emits emailAFriendClicked when the animation is clicked, but nothing is connected to it from the About path, so the click goes nowhere. I want ShowAbout to take an optional MailServices pointer. When one is given, it hooks the signal to TfrmEmail::Run with the product texts. I use a queued connection so the click finishes before the email dialog starts its own event loop, and the About box stays open under it. A null pointer keeps today's behaviour for any caller that passes nothing.

In the main window I build MailServices from the existing prompts and registry. For the transport I use m_services.mail when it is set, and otherwise a local NetMailTransport. That means AppServices needs a new MailTransport pointer, defaulting to null. Tests can then inject a fake network instead of going out to the real one. The local objects live only for the duration of the modal call, which covers their use. A test should check that clicking the animation in About opens the email dialog with the product texts through the injected transport.